Every recorded frame that differs from the one before is drawn and presented whole, even when only a small sprite moved. Most frames change in a small area, so the renderer does full-screen work and hands the window a full frame each time. I want a frame that changes only in part to be drawn again only in that part, and the window told which part changed. The pixels must stay exactly what drawing the frame whole would give. A pixel pass that touches only its own pixel, such as a tone or a flash, should be able to say so and run over the changed part alone.

Today FinishRecordedFrame compares the recorded calls with the last frame through RepeatsLast and checks the screens drawn on. If everything matches, it skips drawing. Otherwise it calls DrawCalls over every call. Presentation goes through PresentFrame and then Present with a bare frame, so the window never learns what changed. Frames come in two kinds only: repeated or fully drawn. A moving sprite costs a full redraw of the backdrop.

My plan has four steps. First, when the frame before is still valid and the targets are untouched, I ask a ChangedRegion helper for the box of the back buffer that the differing calls reach. Second, I redraw just that box with DrawCallsWithin: each call that reaches into the box is clipped onto a view of it. Third, I remember which version of the back buffer that turned into which, so that a later present can report the box. Fourth, presenting moves to PresentChange, which carries a FrameChange, and the headless backend keeps that change so tests can read it.

A region of more than half the screen is drawn whole. The whole path merges runs of the kit's images and keeps rows of repeated draws, and clipped parts lose both, so beyond half the screen the partial path is no saving. I will compare the area times two against the screen area in 64-bit arithmetic.

Several things must fall back to a whole draw, and ChangedRegion has to refuse them:
- A pixel pass that reads neighbouring pixels, because a blur near the box edge needs pixels outside the box. That is why RunPixelPass gains a PassReach argument. It defaults to kNeighbours so existing callers keep the whole-frame behaviour. The runtime's RunOverScreen passes are per-pixel effects, so it will pass kOwnPixel.
- An offscreen screen that changed and is then drawn onto the back buffer.
- The back buffer read back onto a screen.
- A change under the turned picture in the backdrop. Rotated and bilinear draws presumably reach past where a simple box would say.

The "since" of a change must also be trustworthy. The first frame is whole. So is a frame after the back buffer was drawn on outside recording, a frame after one whose pixels were read mid-frame, and a frame after one that was drawn but never flipped. shown_frame_ and the changed_from_ and changed_to_ versions let Flip report a part only when the shown version is exactly changed_from_. Flip is probably where that check belongs, and it still needs writing there.

The tests need to pin down the following:
- Over five frames per case, the recorded path gives the same back buffer, offscreen screen and presented pixels as drawing every frame whole.
- LastChange().since is nonzero exactly for the cases expected to go partial, and only after frame 0.
- Any partial area is smaller than the screen.
- An own-pixel pass runs over exactly the changed area's pixel count, which a counting wrapper around Tone can measure.
- The edge cases cover lists of different lengths, sprites appearing and disappearing, sprites moving off the screen edges, and a change of exactly half the screen (partial) against more than half (whole).

A second test takes the first frame followed by something in between, and checks that only "nothing in between" yields a partial present, with the pixels still matching a whole draw.